The test doubles for the console, clock and USB bridge driver share the name "sim" with the bootloader simulator, which is a separate piece. The shared name is confusing. A test that says "sim" could mean the scripted fakes that record driver calls, or the device model that plays the bootloader, and include paths hide which one is meant. I want the fakes named as fakes and kept clearly apart from the simulator, in code and in the directory layout. Every test, the fuzz harness and its judge must keep behaving exactly as they do now.

The fuzz judge replays a scenario against the recorded run and checks each step. `take` compares the next recorded driver call's op and args with what it expects. `take_write` also compares the written bytes. `configure`, `open_link`, `command` and `poll` build on those two, and `read_key` skips scripted keys whose code is the function-key marker. Its verdict also reports any calls left over after the ending. All of this speaks in terms of `sim::DriverCall` and `sim::function_key`. Those come from the test-double layer that stands in for the console, the tick clock, `pause_ms` and the bridge driver.

The trouble is the name, not the logic. The bootloader model that plays the device also lives under a "sim" directory. The scenario header pulls in both "sim/bootloader_model.h" and "tests/sim/sim.h", which shows the ambiguity plainly. I am moving the device model under tools/sim and the doubles to tests/fakes, with the namespace becoming `fake`. After that, "sim" means only the simulator. Everything that records calls, scripts keys and counts pauses is named `fake`: `DriverCall`, `CallRule`, `calls_of`, `sent_bytes`, `press_key`, `console_text`, `set_call_hook`, `reset`, `deliver`, `set_device`, `elapsed`.

I considered adding a namespace alias, `sim = fake`, so that callers like this judge would not need touching. I am not doing that. It would keep both names alive, and the confusion the rename is meant to remove would stay. A directory move that kept the old namespace would be just as half-done. The judge only uses the type in a handful of places: the declarations and definitions of `take`, `take_write` and `poll`, the locals in `configure`, `open_link`, `command`, `walk` and `transfer`, the leftover-call report in `verdict`, and the function-key check in `read_key`. So a straight, complete rename is cheap and leaves nothing ambiguous behind.

In this file nothing about behaviour may move. The comparisons in `take`, the byte check in `take_write`, the `poll` loop that tracks `wait_start`, and the messages built by `fault` and `verdict` all stay as they are. Only the qualifier on the types and on the function-key constant changes. The messages never print the namespace, so fuzz findings and expected-output strings should come out byte-for-byte the same.

Other code has to move in the same step or the build breaks. That covers the finished-run struct that hands `calls` to the judge, the scenario and decoder code that produce `CallRule` twists and function-key codes, the `Rig` that wires the bootloader model to the fake bridge, and the whole-run tests. The fake console and clock sources move with their namespace. Their free functions like `tick_ms`, `read_key` and `console_write` keep their global names, because production code links against them. Build files and include paths probably need updating too. I still need to grep for leftover `sim::` uses and "tests/sim/" includes, and to make sure the simulator target itself still builds from its new place.

For checking, the main proof is that everything compiles with no alias in place, so a stale reference cannot hide. After that, the existing whole-run tests and a fuzz corpus replay should pass unchanged. Any difference in a verdict string or console text would mean something other than a rename slipped in.